The detection pass and the word-run scanner each carry their own enum for the 1/16/32-byte block widths. Each also has its own availability check and its own pick of the widest width, and these are copy-pasted. Both should share one description of these widths so the CPU checks cannot drift apart and tests can iterate one list.

Today the detection header declares FormaPassata with forme_passata and forma_disponibile. The word-run code declares WordRunSteps with word_run_steps_available and a private widest_steps. The bodies are the same switch: byte by byte is always available, Sixteen depends on __SSE2__, and ThirtyTwo is a cached __builtin_cpu_supports("avx2") on x86_64. passata also recomputes its own widest choice inline. Two copies of a CPU probe invite one being fixed and the other not, and the enums do not mix.

I'll move the enum, the availability check, the widest choice and the list of all widths into a shared block_steps.hpp in text. detection already depends on text, so that is the right home rather than making text depend on detection. passata_in takes text::BlockSteps and keeps the fallback to ByteByByte when a width is unavailable. passata becomes passata_in(widest_block_steps()). The scanner constructor, word_runs and word_runs_in switch too. The <array> include in the detection header goes. Tests should loop over the shared list, skip unavailable widths, assert at least one is tried, and compare each width's output to the regex.